The brightness-at-target test still reaches its shared request state (the limits, the running flag, the last out-of-range median, the result) and its completion event through the one catch-all device services object. That object is being split into smaller seams, so that each part of the program installs and tests only what it needs. The live-image overlay is one of those parts, and the renderer and image view now reach the brightness request through it. The brightness tests should use the same place, so they check the same object the renderer and the view use. Their behaviour must not change.

Today every check in these tests goes through `Devices().BrightnessRequest()`. That covers waiting for `running`, reading `low_limit`, `high_limit` and `center_column` from the renderer thread, seeding `last_out_of_range` with 77, and setting `result` to 120. The first test run is ended the same way, through `Devices().SetBrightnessTestEvent()`. Elsewhere the renderer link's `ReportBrightness` and `CImageView::BuildRenderJob` now take the request from `LiveOverlay()`. The control panel test also asserts that `&LiveOverlay().BrightnessRequest()` is `&BrightnessTestRequest()`.

If these tests kept calling `Devices()`, they would probably stop compiling once the request moves off that interface. Worse, they could end up reading a different object from the one the renderer writes to and `RunTest` waits on. That would make `WaitUntilRunning` spin forever, or make the timeout test pass for the wrong reason.

The fix is to go through `LiveOverlay()` everywhere these tests touch the request or the event. I will not fetch `BrightnessTestRequest()` directly. The point of the tests is to act as the renderer does, through the seam it uses, and the control panel test already pins down that both paths reach one object. I am not changing any of the test logic. That includes:
- the argument-order cases and their error strings;
- the check that `running` stays false after a rejected call;
- the expected median of 150 within limits 100 to 200;
- the "Already running MfgTest_BrightnessAtTarget()." message;
- the result of 120 that is reported after the event is set.

A few edge cases still matter, and they all hold only if the tests and the code under test see the same overlay object. The timed-out case must not report the stale 77 seeded before the run. The concurrent case must release the first call only after `result` is written and the event is set. `running` must be cleared after every ending, whether by success, timeout or error.

The test fixture's setup and teardown still need a look. If it installs or resets device services, it probably has to install the live overlay seam instead, or use the new uninstall call that other tests now use in place of `InstallDeviceServices(nullptr)`. The production `RunTest` path also needs to be confirmed to take its request from the same seam.